Several UI tests each define their own all-summer diagram set and call the core's daily orbit by hand for the example column. That wiring is repeated, and copies can drift apart. The wanted outcome is that any test can ask the example column for its summer orbit at a given step in one call.

At the moment the orbit plot window test and the Daily Orbit button test each keep a file-level kSummer holding five "summer" names. Each calls RunDailyOrbit with the column's workspace, its main-data texts, that set, a step, NoFeedback() and 0, and then takes .Points. The two tests hold the same thing twice. The button test compares the window's output against that hand-made call, so what the reference means is also copied in two places. ExampleColumn already owns the context and the main data, so it is the natural place to compute this.

I'll give ExampleColumn a const member that builds the summer set locally and returns the points for a given step. It needs the daily_orbit header. I am keeping the step as a parameter because one test uses 3 and the other uses 0.25. After that, both tests can drop kSummer and call the new member. The button test should still check that the window's orbit CSV lines equal this reference at 0.25.